Filler rows are copies of the last good row. So when a board's channels never change, because they are disabled or the board is at rest, a host cannot tell a lost stretch from real data. Hosts need a reliable per-row mark that a row was filled in, requested through an optional descriptor key "filler_channel". It should work in single-board and hub mode alike.

Separately, WUA2 loss accounting should read the packet-number column the descriptor names.

Today the base class writes each filler row as a copy of the last good row. It writes in the unsigned packet number and sets column 29 to 1.0. Nothing in the row says whether it was decoded or filled, so a host that compares values is fooled by flat signals. I'll let the descriptor name a "filler_channel" column, optional and allowed to be null. The library sets it to 1.0 in every filler row and to 0.0 in every decoded row, and leaves rows untouched when the key is absent. The column is checked like any other, so one outside the row refuses the descriptor with PALVEX_ERR_NO_DESCRIPTOR. That rule belongs in the header comment.

WUA2 currently forces the loss accounting onto column 26 via loss_column. An ExG value placed in column 26 is then read as a packet number, and fillers carry their numbers somewhere other than where the host looks. I'll drop that override so package_num_channel comes from the descriptor for every family, becomes const, and compile_layout loses its loss_column parameter. Tests should feed constant-valued packets with gaps and check that the marker column is exactly 1 on filler rows. They should check that neighbouring columns are untouched and that an out-of-range marker is rejected.